Recording with an audio device does not keep real time. When an audio source is chosen, the encoder takes no video frames while it waits for the audio's first packet, which can take seconds for some sources. The frame pump stalls meanwhile, so frames are lost or late. Without probing, the video's timing may also be wrong. Each frame of an MP4 recorded with sound should appear at its true moment, and the video should last as long as the wall time recorded, just as it does without sound. Memory use must stay bounded at large resolutions.

Today `encoder_arguments` passes `-nofind_stream_info` whenever `audio_input` is set, so ffmpeg does not wait on the audio's first packet while it opens its inputs. The raw video input is then described by `-f rawvideo`, the pixel format, `-video_size` and `-framerate`, and it reads from `pipe:0`. That fixes the opening delay, but two things still go wrong. Because the stream goes unprobed, the frame rate is probably not known past the demuxer, so frames do not reliably get the time n / fps. Also, ffmpeg encodes nothing until audio data arrives. Its video reader thread only buffers ffmpeg's default 8 frames, then stops reading the pipe. Our pump then blocks on its writes and falls behind real time.

I plan to handle both on the video input, and only when there is audio. Passing `-r` with the fps as an input option pins the rate. `-thread_queue_size` lets the reader keep taking frames during the wait. I could pick one large fixed queue size, but a fixed count either wastes memory at 8K or is too small at high frame rates. So the size is computed in a small helper, `video_queue_frames`. It aims at two seconds' worth of frames (fps × 2) and caps the total at 512 MiB of BGRA frames (width × height × 4 bytes each). It never goes below ffmpeg's own default of 8. The frame size is floored at 1 so a zero dimension cannot divide by zero. The helper is declared in the header so tests can call it. The no-audio path should stay exactly as it is, so these options go in only under the audio condition. I'll also tidy the argument building so `-i pipe:0` comes last among the video options, and I'll use one `audio` flag for both checks.

The edge cases to pin down are these. At 1080p60 the cap wins: 64 frames instead of 120. At 1080p30 and 720p60 the two-second count fits within the cap. At 8K the cap allows only about 4 frames, so the floor gives 8. At 1 fps two seconds is 2 frames, so the floor again gives 8.

The existing argument test needs its with-audio expectation updated. After `-framerate`, it should expect `-r 30 -thread_queue_size 60` and only then `-i pipe:0`, for 800×600 at 30 fps, where two seconds is less than the cap. A separate table test should cover the sizing cases above. Beyond unit tests, an end-to-end check under a virtual X server is worth having. It would record with and without a PulseAudio source and compare each frame's shown time code to its presentation time. It would also check that the video and audio durations match the wall time.